Counts and amounts in a case, such as contribution days, years, months, children and childcare days, are kept as loose strings. Every rule has to re-parse them on its own. These fields should hold a proper number type, and the form should still edit them as plain text.

Today EnlaceCaso::texto binds a QLineEdit only to a QString member of Supuesto. The textEdited handler assigns caso.*campo = t and calls marcarModificado. The refresh lambda compares e->text() with caso.*campo and sets the text when they differ. Once fields like EditDiasCot, EditAnysCotL40, EditMesosCotL40, ENumHijos and ECotDiasCH become NumeroIndicado, that binding no longer fits them. A second copy of the whole body would duplicate the validator, the inputRejected wiring and the refresh.

So I add a texto overload taking a NumeroIndicado member. Both overloads delegate to a private entrada helper that takes a reader returning const QString& and a writer. For numbers the reader returns the member's texto() and the writer stores NumeroIndicado::leer(t). Because the typed text is kept, a half-typed or invalid value still round-trips to the field. The refresh lambda no longer needs this. Elsewhere, validarCotizacion uses cuentaValida() and leido(), ComprobarCampoCotizacion takes the number, and the tests build values with NumeroIndicado. A test should check that typing into a bound numeric field updates the case, and that a refresh restores its text.